Turning a JPEG a quarter turn without re-encoding gives no progress while it runs and can't be stopped once the blocks are being turned. On a large photo this leaves the progress display frozen for a long time and ignores the user's Stop. Progress should move steadily through the whole job: reading the coefficients, turning the blocks of each colour component, and writing the result. Stopping during the turn should end the work promptly. A stopped turn must be reported as stopped, not as a damaged file, and must leave no half-written output behind.

Today `readAndTurn` reads every coefficient with `jpeg_read_coefficients` and fetches the rows. It then builds a default `PixelJob` and, for each component, calls `job.Run` over the block rows in `kTile` bands. `Run`'s result is ignored, so nothing reports how far the work has got and nothing can interrupt the loop. `finishWriting` then calls `jpeg_finish_compress` with no marker of where the overall work stands. For the user, the whole operation is one silent block.

I want to split the work into weighted stages of the whole: 0 to 0.3 for reading coefficients, 0.3 to 0.45 for turning, and 0.45 to 1 for finishing the compression. Each stage is declared through `WorkProgress::Stage` just before the step it covers. Inside the turning stage, each component gets its own slice, `1 + 98 * c / components` to `1 + 98 * (c + 1) / components`, passed to `job.Run`. That way progress rises across components instead of restarting for each one. I read the component count into a local once so the slices and the loop agree. I construct the job as `PixelJob job(0, KeepTurning)`, which is how the WebP turn now builds its job. Exactly what the two arguments select is something I still need to confirm in the job's header. I let `Run` report whether it finished rather than polling a stop flag myself, because the job already splits the rows into bands across threads and is the natural place to check between bands.

When `Run` comes back unfinished, I set `work.original.errors.stopped` and return false. I skip building the Huffman tables, since a partly turned image must never reach the writer. The flag lets the caller tell a stop apart from `JERR_BAD_DCT_COEF` or other decoding failures. I should check that the error struct has this field, that the caller turns it into a cancellation and not a damage message, and that no output file survives. Stops during `jpeg_read_coefficients` or `jpeg_finish_compress` presumably go through libjpeg's progress hook and longjmp to the existing `setjmp`. That also needs a look.

A test should request a stop partway through the turn and expect false with `stopped` set and no written file. A second test should run a full turn and check that progress only rises, stays within each stage, and ends at the top. Single-component greyscale and three-component colour images should both be covered, since the per-component slices differ.